When a series really ends with a null point (a gap read from a file), walking down the chart grid to its last row and pressing Up deletes that point. Moving the cursor should never change data. Up should only take back a row the grid itself appended by pressing Down, and it should leave a series' own trailing null point alone.

Today, pressing Up on the grid's last row deletes any null point there that has no label (around ChartGrid.cpp:449-459). That rule exists so a row appended by Down can be taken back. It judges only by what the point looks like, though. A blank, unlabelled null point that came with the data looks the same as one the grid just appended, so the series loses its last point just from being browsed. A labelled null point is already spared, which is why the test leaves it unlabelled. A sound fix probably needs the grid to remember that it appended the row itself, rather than guessing from the point's shape. I still need to check how Down records that.

For now I am adding a disabled test in the existing fixture that pins down the wanted behaviour. It adds a null point with AddNullXYPoint(3, 0) and recalculates, then checks there are 4 points. It sets column 2, moves Down three times to the last row, and presses Up. The count must still be 4, and the cursor must land on RowCount() - 2. The second half guards against over-correcting. With SetAllowInsertSeries(true), two Downs append a row, taking the count to 5, and Up must bring it back to 4. The test stays disabled until the grid is fixed.